The service-name tests check two sides of one rule in two separate test cases. One case checks that escaped names parse back. The other checks that foreign file names are rejected. Because they are split, a reader can miss that both describe the same file-name format, and each case declares the same output variables again. The tests should be merged into one case so the whole contract reads in one place. Coverage must stay exactly the same.

Right now EscapeAndParseRoundTrip loops over sample names: "MAVO", "Excel", "a.b", "with space", "per%cent", "x(1)" and a non-ASCII one. For each, it builds a file name with SocketFileName and instance "4242.7", checks there is no slash, and checks that ParseSocketFileName returns the same service and instance. ForeignFileNamesAreIgnored declares its own service and instance strings and checks that a list of malformed names fails to parse. That list includes a wrong suffix, too few dot fields, a non-numeric field, bad or NUL percent escapes, a raw space, an escaped letter and a temp-file pattern. Both tests pin down one format from opposite sides, so I'll join them into a single test whose name says both things: EscapedNamesParseBackAndForeignFileNamesAreIgnored.

I'll declare service and instance once at the top and reuse them in both loops. The round-trip loop still assigns them on every pass before checking, so reuse doesn't weaken it. For the rejection loop, the output values don't matter, only the false return, so whatever the first loop left in them is harmless. The second loop's body is a single EXPECT_FALSE, so I can drop its braces. Both name lists and every assertion stay as they are, so coverage doesn't change. CaseIsFoldedForAsciiOnly stays as a separate test.